The fake tunnel extension used in the service tests cannot exercise two behaviours the service now needs to get right. The first is keeping an extension's stdout and stderr out of the service's own output. The second is coping with an error text that gets cut at its limit partway through a multi-byte UTF-8 character. The fake needs modes that produce both, so tests can check that the service handles them.

Today the fake provider reads its mode from the protocol configuration and acts on it: "fail" completes the start with ProviderError fake/7 "refused", and there are "no-settings", "hang-stop" and "silent". It writes nothing to stdout or stderr, so no test can show whether the service lets a child's output through. None of its error texts is long enough to be cut. The service options now have an extensionLog path, which appends the extension's output there or discards it. The error decoding now promises well-formed UTF-8 of at most 1 KiB. The fake should give both something real to act on.

At the start of startTunnel, before the mode is checked, I write one fixed line to both stdout and stderr and flush. Every mode, including fail, then produces output, and a test can look for that line in the log file and make sure it is missing from the service's own streams. I flush with fflush(nullptr) because a child that fails fast or hangs might otherwise leave its buffers unwritten. For the cut, the new "fail-cut" mode sends 1023 'x' bytes followed by the two-byte é, 1025 bytes in all. A byte cut at 1024 would land between the two bytes of é. The wire-format test expects the decoded text to be exactly the 1023 'x', with é dropped rather than replaced. An end-to-end test should expect the same text to reach the client. The header comment lists the new mode and the output line.